When a packed file turns out smaller than the piece size, the split step turns it into NAME.zip next to it. If the user already has a file called NAME.zip, it is replaced without a word. If a folder has that name, the conversion has nowhere to go. That loses the user's data.

The user should be asked before an existing file is overwritten. On No, or when a folder holds the name, the archive should take the first free name: NAME (2).zip, then NAME (3).zip, and so on. The closing message should name the file actually written. A question left unanswered counts as No. Either way, no packed `_kel` working file may be left behind.

Today, when SplitFiles gets a packed source like report.doc_kel that is not larger than the piece, it stops splitting. It turns the file into report.doc.zip and reports "Packed is smaller than the size of the split !" with the path. The existing SmallPackedArchiveBecomesAZip test only covers the case where nothing sits at that name. Nothing checks what happens to a file the user already keeps there. Probably the code just moves the working file onto the target, which silently clobbers a file and fails on a directory.

I want the same overwrite question the joiner already asks when its target exists: "Target file (<path>) already exists.\r\nOverwrite it?". Reusing that keeps the wording familiar. It could also have refused the conversion outright, or always picked a new name. Refusing throws away a finished pack. Always renaming ignores a user who wants the old zip replaced. So Yes replaces the file. No keeps it and walks NAME (2).zip, NAME (3).zip, … until a name is free. A folder at NAME.zip cannot be overwritten, so there is no question in that case and the search for a free name starts at once. The final message must then name the kept path, not the one first tried.

The unanswered case matters for CortaONE. If the host returns no answer, treating that as Yes would destroy the user's archive. So it has to mean No. The working `_kel` file must also never outlive the run, whichever branch is taken.

This also touches how the tests talk to the host. Answers become a BoxAnswer value rather than raw vbYes/vbNo integers. A given-up folder prompt becomes std::nullopt instead of an empty string. Recorded box styles are compared against DecodeBoxStyle of the VB constant. I update the existing CortaONE and refusal tests to those forms. The test that planted dead, live and user `.part` files and checked cleanup goes out of this file. Killed runs get their own suite that really SIGKILLs a forked split or join at several progress steps and checks the output folder stays empty. Cleanup of hidden names a killed run leaves belongs there.

For the new SplitFiles test I use a table of cases. Yes replaces the file. No takes report.doc (2).zip. No, when (2) is also taken, takes (3). A folder at the name raises no question and also lands on (2). Each case plants the taken names with distinct text and writes report.doc_kel with Pattern(50), then splits with piece size 100 and packed set true. The test pins down several things: the call returns true, and the kept name holds exactly Pattern(50). Every other taken file keeps its original text, and report.doc_kel is gone. The box texts come in the exact order: the question when one is asked, then the message naming the kept file.

The CortaONE test needs the zip engine, so it skips when libzipit.so is missing. It packs a 2 MB file of one repeated byte with destination checking on and answers nothing. It then checks that no name containing `_kel` remains and that report.doc.zip still reads "the user's archive".